When a game ends, the program goes straight back to the title screen. It never records the game in the hall of fame or shows the table. Each finished game should be recorded, with a cheated game counted as score 0 and wave 0, and the table should then show the real score.

Today game_loop runs the title screen, then play frames until play.gameover is set, then game_over(), and loops back. All it has is a comment saying the hall of fame will record the game once its screens exist. The hiscs_screen module now exists. It takes the last score and wave through hiscs_last_score and hiscs_last_wave, plus a character that selects the mode. I call it twice. The first call uses '2' to record the game, with score and wave forced to 0 when play.cheated is set. The second call uses '(' to show the table, after setting the real score and wave.

I put this in a separate hall_of_fame() function and declare it in the header next to game_over, so it can be called alone and the loop stays readable. Setting the globals back to the real values before the table call matters: without that, a cheated game would show zeros on the table. The title menu's H, F2 and hall button can reuse mode '(' alone. Tests now have to get past the table with a key after the game, and the module test reset should include hiscs_screen_reset. A scenario should pin down that a cheated game is recorded with zeros.